The platform layer only knows Linux. Its declarations cannot serve a Windows build. The thread wake-up signal is described and stored as an eventfd descriptor. Joining the pro-audio scheduling class keeps nothing that Windows would need in order to undo the join. The serial-port choices offered in the configuration window are built from udev's by-id directory, which Windows does not have. Windows users should see their COM ports, each labelled with the device's friendly name such as "USB Serial Port", in a sensible order. Linux behaviour must stay as it is.

Today the header's platform types assume POSIX. WakeFd holds an int fd_, valid() tests fd_ >= 0, and native() hands back that int for polling. ProAudioToken records only whether the join changed anything, plus the old policy and priority. On Windows, joining a multimedia class returns a registration handle, and leaving needs that handle, so the token has no place to keep what leave_pro_audio_class must revert. serial_port_choices takes a by-id directory path, and kSerialByIdDir names a udev location. Neither makes sense on Windows.

I plan to keep one set of declarations and fork only what differs under _WIN32. I do not want a separate header per platform, because the callers share the same names. On Windows, WakeFd keeps a void* event_ and returns it from native() as a HANDLE for WaitForMultipleObjects. I use void* so that windows.h stays out of the header. The event is manual-reset. That keeps the documented contract: signals do not queue, and one wait returns for any number of them and clears them. clear() then has to reset the event and report whether it was set. ProAudioToken gains a void* task under the same guard, null until a join succeeds.

For serial ports, the Windows serial_port_choices takes two inputs: the COM names from the system's port list, and a list of described ports whose device field holds a friendly name. It is a pure function over these inputs, which makes it testable without hardware, just as the Linux one is testable against a temporary by-id directory. The friendly name usually ends in " (COM5)", and I drop that suffix because the name is already shown. Described ports missing from the port list get appended after it, in port order, so COM2 sorts before COM10. A plain string compare would put COM10 first. list_serial_port_choices keeps its signature, and only its comment grows to cover both systems.

Edge cases I need to handle:
- a friendly name that does not end in the expected suffix should stay as it is;
- a port with no described entry gets an empty device;
- a described entry that repeats a port must not appear twice;
- names like COM1 against COM10 need numeric ordering.

The implementation files need matching Windows sources: creating and closing the event, SetEvent and ResetEvent, the AVRT join and revert, and SetupAPI enumeration for friendly names. The dialog-thread queue is also moving into a shared helper so that the GTK file and a Windows counterpart can both post work through it. The other uses of WakeFd::native() probably assume an int, so each of them needs checking.

Tests should pin down serial_port_choices on Windows:
- the order of ports is kept;
- the suffix is stripped;
- extras are appended in numeric order;
- ports without a friendly name come out with an empty device.

A WakeFd test should check that signalling twice and clearing once returns true, and that a second clear returns false.